In no-sound mode the spectrum tick decodes the music up to the show clock. Before that clock starts it can read days, so the tick decodes through the whole span before it gets there. The tick should instead land at the right place in the looped track quickly, and keep working when the clock jumps back.

Today the music file wrapper can only rewind to frame 0 and read forward. decode_until in the audio code reaches `end` by reading block after block, so a clock that leaps ahead costs a full decode of everything in between. I'll keep the frame count libsndfile reports, but only when the file is seekable, and store zero otherwise. I'll add a seek that reduces the target frame modulo that length, because the music loops. It reports false when the file declares no length or the frame is negative. In that case the caller just falls back to decoding, rather than my trying to count frames by reading the whole file.

In decode_until, when the gap exceeds a few seconds of music_rate and the seek succeeds, history_head jumps to start. The header needs cstdint for int64_t. A test should set the clock a whole number of loops ahead, which a day is for a two-second file, check the spectrum matches the expected half, then jump back and confirm silence.